The word index can give the words that have a letter at a position, but it cannot cheaply say which letters a whole word contains. Anagram searches have to scan every word's bytes. I want a fast per-word letter summary to rule out most candidates first.

Right now the index stores each length's words end to end in `mots`, one `Source` per word, and per-position letter bitsets in `sets`. When `Terminer` fills the sets, it walks every letter of every word. So an anagram filter can only compare raw bytes word by word. A 26-bit mask per word, bit 0 for A through bit 25 for Z, gives a quick first sieve. A candidate whose mask differs from the target's cannot be an anagram. Letter counts still have to be checked afterwards, because the mask ignores repeats.

I build the mask in the same loop that already sets `sets`, so `Terminer` makes no second pass. The masks live in a `QList<quint32>` beside `sets`, sized to `nombre`. The accessor `Lettres(longueur, numero)` asserts a valid length and index, as the per-word accessor `SourceDe` probably does. `Memoire` must count the new list's capacity too. A test should check the masks of words with repeated letters, e.g. that "ALLA" equals "LA", and the A and Z edge bits.